Request bodies with bytes that are not valid UTF-8 should decode the way browsers' TextDecoder does: one U+FFFD per broken sequence, not one per byte. JSON parse error messages can currently quote the whole input and should be kept short without splitting a character.

This header's only repair function, toValidUTF8, replaces each byte that is not part of valid UTF-8 with U+FFFD. For "\xE2\x82x" it gives two replacements where a browser gives one U+FFFD and then "x". I want the JSON decoder to see the same text a browser would have sent. So I am declaring a second, lossy decoder beside it and leaving toValidUTF8 as it is, since other callers probably rely on its per-byte behaviour. The rule follows WHATWG. A lead byte sets how many continuation bytes follow, and the first of them has tighter bounds: E0 needs at least A0, ED allows at most 9F (no surrogates), F0 needs at least 90, and F4 allows at most 8F. The byte that breaks a sequence is not consumed; it starts the next one. A sequence cut off at the end of the input gives one U+FFFD.

I also need a clipper for error texts, because nlohmann's parse message quotes the text read last. If the input fits, the clipper returns it unchanged. Otherwise it steps back over continuation bytes to a character start and appends "...", so the result can be up to three bytes longer than the limit. Tests should cover the "\xE2\x82x" case, each of the four bound cases, a truncated tail, and clipping in the middle of a multibyte character.